The tree checker's layout check reads a UI layout through an output parameter and a return flag whose meaning is easy to misread, then picks up the reader's warnings through a scoped global collector. Layout reading should hand back the parsed layout, or its absence, together with its problems, so the checker reports them directly.

Right now CheckLayout builds an empty UILayoutDesc, opens a Diagnostics::Collector, and calls ReadUILayout with the path and the layout as an out-parameter. It flags "no root element" when that call returns true, which reads like success. Whatever ReadUILayout logs is captured only because the collector is alive in that block, and then passed to Reported. I want ReadUILayout to return a result holding an optional layout and its problems. A missing value then plainly means no root element, and the problems travel with the result instead of through a side channel.

On failure I still store a default UILayoutDesc in layouts, as the current code does. I then bind a const reference to the stored entry so the rest of the function sees the same object. The other callers of ReadUILayout probably need the same change, and I still need to check them. A test should feed a layout file with no root and check three things: exactly one BROKEN problem, the reader's problems reported under the subject, and an empty layout recorded. A valid file should produce no problems and a filled-in layout.